Some HLS streams cannot be downloaded today. The server sets a session cookie when it serves the playlist, and it refuses the key and the segments with 403 unless that cookie comes back. Cookies from responses are not kept and are not sent on later requests, so these runs fail even though a browser plays them fine.

Cookies a server sets during a run should be sent back on the requests they apply to, so such a stream saves as one file with the source's frames. A stream whose playlist never set the cookie should still fail, naming the refused segment and the 403.

Today THttpCli::SendRequest builds its Cookie line only from FCookie, a single fixed string. InterpretField hands a Set-Cookie value to the OnCookie callback and then drops it. So a cookie that a playlist response sets never reaches the key or segment requests that follow. A server that guards those files behind the cookie answers 403, and the HLS run fails on its first segment or its key.

I could have OnCookie append each value to FCookie. I want a cookie jar on the client instead. FCookie has no notion of domain or path, so a cookie sent with Path=/locked would go to every host and path the client touches. In InterpretField, when the callback leaves accept set and a jar is attached, I call SetCookie with CurrentAddress(). A refusal only goes to the trace, with the reason. In SendRequest I join FCookie and the jar's CookieHeader for the current address with "; ", so an explicit cookie is still sent. The same jar can then hold a browser-exported file for --cookies and the CookieFile setting. Cookie values are session secrets, so logs and traces probably should show only their length.

There are edge cases. The playlist sets the cookie with HttpOnly and Path=/locked, so the jar has to accept HttpOnly and match /locked against /locked/k.key and /locked/s000.ts. Requests outside that path must not get it. The key URI in the playlist is the relative k.key, and it resolves under /locked/, so it needs the cookie too. The playlist, key and segment fetches may not share one THttpCli. Whether one jar reaches every connection of a run still needs a look in the code that sets up the HLS fetches.

For the test fixture I make a "locked" stream. It is AES-128 with the key file k.key and segments s%03d.ts, plus an index.m3u8. The nginx config gets a prefix location on /locked/ that returns 403 unless $cookie_hls is "yes". An exact location on /locked/index.m3u8 adds the Set-Cookie header. Because an exact match wins over the prefix, the playlist itself is served without the cookie check. That models a site that hands out the session along with the playlist.

The tests pin two things. The first is a case in the "each kind of stream" table: /locked/index.m3u8 must save as stream.mp4 with the source's frames. That proves the cookie reached both the key fetch and every segment fetch. The second guards against over-sending. A playlist among the "bad" ones points at ../locked/s000.ts but sets no cookie. It must fail with "segment 1 of 1 (<url>): the server answered 403 Forbidden". So the cookie is scoped to what set it, and a 403 is reported plainly rather than retried into a different message.